The file-name rule check in the naming-rule parser runs a boost regex over the UTF-8 form of every name. I want it decided by a direct matcher instead. The fuzz target must then prove that this matcher agrees with the rule's regular expression on arbitrary input, so the swap cannot quietly change which names are accepted.

Today CNamingRuleParser::MatchesRule converts the name with WideToUtf8 and runs a whole-string boost::regex_match against a pattern built from the name, channel, stream, two date-time and tail pieces. ParseDateFolder does the same against the date-folder pattern. Any std::exception thrown by the matcher counts as no match. I am moving this into NamingRule: Matches and MatchesDateFolder work on the wide string directly. The regular expression stays as MatchesPattern so there is still something to compare against. A hand-written matcher is easy to get subtly wrong, for example the non-ASCII name bytes or the digit-free start of the tail.

The fuzz harness already turns arbitrary bytes into a wide name and feeds it to the parser. That makes it the natural place for a differential check. Before parsing, it should trap whenever NamingRule::Matches and NamingRule::MatchesPattern disagree, which catches a divergence on any input, including malformed UTF-8. The header comment needs to mention both matchers, and the harness needs the new include. The date-folder matcher probably deserves the same kind of cross-check later.